The payment document windows, the disbursement window (Tfegresos) and the application window (Tfaplicacion), each carry their own copy of two flows. One is picking a supplier for the NIT. The other is opening the payables consultation to choose that supplier's open documents. The copies are nearly identical. They fill the consultation's handed-over supplier, read and clear the shared selection list, and include the same supplier and consultation headers. Any fix has to be made twice and the copies can drift apart. I want both windows to share one behaviour for these flows. The disbursement window must keep letting an accounting line pick any third party.

Right now Tfegresos::busque_tercero branches on conta_con_foco(). With the accounting grid focused it runs the SelectorTerceros dialog. Otherwise it asks SelectorProveedores. Both paths end in logica_.reciba_tercero(nit, conta). Tfaplicacion::busque_tercero does only the supplier half and then calls logica_.cambie_nit. Both busque_cxp functions set Tfdmter::entregado from TERC_NIT and the supplier's name, call abra_conscxpagar, consume dm().documentos_seleccionados when the result is 1, and clear the list afterwards. That duplication is the real problem. The common base, TfdocumentoPago, already has the pieces this needs, such as campo, nombre_tercero and dm_.

My plan is to move the supplier chooser into TfdocumentoPago. It becomes a virtual busque_tercero with a default argument, where it was pure virtual before. Its body calls the base's cambie_nit and then muestre. Tfaplicacion drops its override entirely. Tfegresos overrides it only for the accounting case and hands the non-accounting case to TfdocumentoPago::busque_tercero. One caveat: the supplier path in Tfegresos used to go through logica_.reciba_tercero(nit, false). After the move it goes through cambie_nit, so I still need to check that the two do the same thing for the header NIT.

For the consultation I'm adding a protected elija_documentos_cxp that returns the chosen documents as a QList. It returns an empty list when the dialog was closed without a choice, and it always clears the shared list, on both outcomes, as today. Returning a copy matters because the list is cleared before the caller uses it. Tfaplicacion calls reciba_documentos only when the list is non-empty, and it still runs aplique_pendientes first. Tfegresos loops over the list. The supplier name now comes from nombre_tercero(), where the old code read nombre()->text() and nombre_proveedor(). I should confirm each window's override returns the same text. The supplier, tfdmter and tfconscxpagar includes move into the base's source file, and its header gains QList and a forward declaration of DocumentoSeleccionado.

Tests should cover these cases. With the accounting grid focused, Tfegresos still offers all third parties and records the NIT as an accounting one. Without that focus, the supplier chooser sets the header NIT in both windows, and an empty choice leaves everything unchanged. Cancelling the consultation adds no documents and leaves documentos_seleccionados empty. Accepting it delivers exactly the selected documents.